The program crashes every time it ends through main with the tray icon showing, for example when a desktop log-out sends SIGTERM. The crash comes during exit-time cleanup, after the Qt application object is already gone. Exit should be clean however the program ends. When the application object goes away, the icon should also leave the desktop's notification area, and the tray state should no longer say the icon is in the tray.

Today the tray host is a SystemTrayHost held in a function-local static State. It creates a QSystemTrayIcon on the first NIM_ADD and keeps it in a unique_ptr, and Events() returns a function-local static TrayEvents. Both statics are destroyed by the exit handlers. By then the QApplication has already been torn down, so destroying the icon, which Qt treats as a window of the application, and the TrayEvents QObject touches Qt state that no longer exists, and the program crashes. The fix is to tear the icon down while the application still exists. I register a post routine with qAddPostRoutine when the icon is first created. That routine resets the host only if it really is a SystemTrayHost, so a substitute host, probably a test double, stays alone, and it clears inTray.

Ending through main probably still reaches the static destructors without the routine having run, if the application object never goes down in order first. To cover that, SystemTrayHost's destructor checks QCoreApplication::instance() and, when it is null, deliberately releases the icon pointer without deleting it. I accept that leak at exit. TrayEvents becomes a heap object that is never destroyed, for the same reason. A test should check that destroying the application with the icon shown removes it and clears InTray, and that letting the statics run after the application is gone does not crash.